Typed amounts are converted two different ways, and the two ways disagree. A plain number conversion rounds the double the text parses to, while the money conversion rounds the decimal actually typed, half to even. So "1.00025" becomes 1.0003 one way and 1.0002 the other. Workbook cells and computed amounts have their own number variants too. I want one conversion for amounts, the money one, used everywhere, so a value is stored the same however it was entered. Range errors and their messages should stay as they are, and the tests should cover only that one path.

Right now the conversion code has two parallel routes for amounts. `number(text, caption)` parses with `toNumber` and hands the double to `number(d, caption, text)`. That function rounds with `asStored`, which is `roundDecimals(typed, decimals)`, and throws a ConversionError with `rangeMessage` when the result is not finite or its absolute value is at or above `limit`. Beside it sit `money(text, caption)` and `money(double, caption, text)`, which produce a Money. There are also `cellNumber` and `computedAsStored`, the latter built on `amountShown`. `amountShown` reformats a double to 15 significant digits through `to_chars` and `from_chars` and turns -0 into 0. The tests check both routes and carry a separate `moneyValue` column because the two results can differ.

The cause is that `roundDecimals` works on the binary double. The double nearest 1.00025 sits just above the half, so `number` rounds it up to 1.0003. `money` rounds the decimal as typed and gets 1.0002, the half-to-even result. Everywhere else the routes agree, which is why the mismatch only shows up on a tie. An amount that reaches the database as a double from one field and as a Money from another cannot be trusted to match.

I could try to make `number` round the typed decimal as well. But that would just rebuild the money logic on a double, and the double can still not hold the kept value exactly, so the two would drift again. The cleaner choice is to drop the double route entirely: `number` in both forms, `asStored`, `computedAsStored`, `cellNumber`, and `amountShown` together with its declaration and comment in the header. `amountText` stays, since `money(double, …)` still uses it to quote a value that was not typed. Every caller of the removed functions still needs a look, and each should move to `money` or `cellMoney`. I expect computed amounts to need the most care, because `computedAsStored` was the one thing that went through `amountShown`.

The edge cases have to survive on the money path. "-0.00004" must come out as 0 with no negative sign. "99999999999.9999" and its negative must be kept. "99999999999.99995" rounds up to the limit and must be refused, as must "100000000000", 1e15, 1e16, -1e16 and 1e300. The error message must still read "付款金额 '…' 超出范围（绝对值必须小于 1000 亿）" with the typed text quoted. For a workbook number cell, the value is quoted in its `amountText` form; the remaining money test for -1e16 probably pins the same '-1e+16' text the number test did. A NaN cell must still throw.

In the tests, the parse test stops comparing `number` with the parsed value and only checks money below `limit`. Its failure branch now calls `money` inside the try and checks `e.text()` against the input, instead of throwing once through money and once through number. The range table loses `moneyValue`, and "typed half to even" expects 1.0002 directly. The range test then checks `m.toDouble()`, that no negative sign appears unless the value is negative, and that `m.text()` converts back to an equal Money. That round trip takes over from the old `amountText(got)` check. The cell test drops its `number` cases and moves the NaN check to `money`.

What the tests must pin down is the single rounding rule on the typed decimal, ties included, along with the exact bounds at the limit, the zero sign, the message wording, and the round trip through `text()`. A test that mixes in a double path would only hide the disagreement I am removing.